When an asset file is too big for this host's file offsets to represent (for example a file over 2 GiB on a 32-bit build without large-file offsets), reading it fails with a generic overflow error message. It should instead report the same "larger than N MiB" message that other oversized assets get, so users see one consistent reason.

Today read_asset_file calls stat on the path and, on failure, returns std::strerror(errno). Later, after opening and checking the descriptor again, it compares info.st_size against kLargestAsset and builds a "larger than ... MiB" message. On a host where off_t cannot hold the file's size, stat itself fails with EOVERFLOW. The size check is never reached, and the user gets the strerror text for overflow instead of the size message. Such a file is by definition larger than kLargestAsset, which already sits well under those offset limits, so the honest answer is the size message.

I'll build the too_large string once, before the stat call. Then the EOVERFLOW branch and the later st_size branch return identical text. Only EOVERFLOW is mapped; every other errno keeps its strerror message. The open and the later recheck are left alone. It's probably worth checking whether fstat on the open descriptor can also report EOVERFLOW. A test should pin down that an EOVERFLOW from stat yields exactly the too-large message, and that other errors such as ENOENT still return strerror text.